When playout stalls, for example because the main thread is held up, the output device plays what it holds and runs dry while packets keep arriving. After that gap everything plays later by the gap's length, and the packets that piled up stay in the jitter store. Only the slow drift control takes them out, which takes seconds of extra delay. A burst of packets at playout start is kept the same way. The store should return to its target right after such a gap or burst. The latency shown should be what the listener actually hears.

Today `NetworkRefill` tops the output queue up to `latency_.womlatency` from the jitter buffer. It posts a playout status with `d + woms` and hands `d` to `DriftControl`. Nothing in it knows whether the device went silent in between. `Prebuffer` starts once `filled` reaches `womlatency` and the store holds at least `buflatency`, and it takes whatever more the store holds. So any excess left by a stall or a burst stays until the drift control catches it. Its threshold is meant for slow clock drift, so that takes many refills. The status also reports only `latency_.totalMs`, not what is queued.

The root cause is that a gap goes undetected. I want the wave queue itself to count dry runs: times a running playback queue went empty after it had started. That only means something where the transport plays each buffer as it takes it. A fast device takes everything at once, and ALSA keeps playing from its own ring. So the transport tells the queue via `EmptyQueueIsGap`, and the engine reads `DryRuns()` through the `WaveOut` interface. With the driver host in use I skip the check entirely. `OutputRanDry` compares the counter with `dryRunsSeen_`, and `OpenPlayback` resets that, `afterGap_` and `heardMs_`. I read it before the refill, because a device that ran dry holds none of its buffers at that moment.

I could lower the drift threshold instead, but that would cut into normal jitter absorption. Here the audio is already broken, so dropping at once costs nothing audible. `DropAfterGap` drops one packet at a time down to `keep`, bounded by `kMaxCorrections`. For each drop it logs and posts `kMsgPlayoutStatus` with 2, 1, so each drop gets its own message. Then it zeroes `drift_` so the drift control does not act on the same excess again. The receive thread may have been held up too and deliver its backlog a little later. So after a dry run I keep enforcing the target for `kAfterGapRefills` refills, and only while `woms > 0`.

The subtle part is how much to keep. Records whose MM_WOM_DONE is still in flight count as queued, yet the device has already played them. Each of those messages will pull one more packet from the store. So `keep` is `buflatency + (woms - held)`, where `held` is `min(PendingBuffers(), woms)`. When the device cannot tell (it returns -1), `held` falls back to `woms`. The same `d + held` gives the heard latency, converted with `frame_` and `decoderRate_`. It is stored atomically because other threads read it through `HeardLatencyMs`, which falls back to `totalMs` when not playing or not yet known. Where `decoderRate_` gets set still needs a look; it is probably the decoder's frame-length report.

In `Prebuffer`, once the start conditions hold, I drop anything above `buflatency`. Then I call `OutputRanDry()` to consume the counter, so the gap this start follows does not trigger another round of drops on the next refill.

Tests need an output that plays on the clock ("null"), so the harness takes an output name. One test waits until the dry-run count rises with the store overfilled. It then pumps a few WOM_DONEs and checks two things: at least `10 - wom` drops, and the store at most `buf + wom`. Next it adds 5 more packets and expects at least `5 - wom` of them dropped within one refill, which is the delayed receive backlog. It also checks no placeholders, and that the posted 2, 1 statuses equal the drops. A second test pins that a burst beyond the target is cut at the start, well before the drift control could act.